The check that decides whether a Vorbis setup packet's codebooks can be walked uses its own hand-written bit reader. The decoder reads the same packet through the Ogg library's bit-packing routines. So there are two separate pieces of code deciding where a packet ends and how bits are ordered, and they could drift apart. I want this check to read the packet exactly as the library does, without duplicated bit-level code. Its verdict should stay the same: a packet that truncates or overruns anywhere in its codebooks is rejected, and a well-formed one is accepted.

Right now `VorbisSetupCodebooksUsable` builds a `BitReader` over the packet past its 7-byte "\x05vorbis" header. It reads the last codebook index and calls `ReadCodebook` once per book. `BitReader::Read` assembles up to 32 bits LSB-first, one bit at a time. When fewer bits remain than requested it refuses and takes none. `Skip` does the same bounds check in 64-bit arithmetic. This is a private copy of what `oggpack_read` and `oggpack_adv` already do, and the file already depends on libogg for `ogg_packet` and `ogg_page`. I want the reading to go through `oggpack_buffer`, so that "does this packet hold enough bits" is answered by the same code the decoder relies on.

Reads map over directly. `oggpack_read` returns a negative value once the request runs past the buffer, so a small `ReadBits` helper can keep the current bool-plus-out-parameter shape. Then `ReadCodebook` changes only in its calls, and its layout logic stays as it is: the sync check, the zero-dimension rejection, the ordered-run loop, sparse lengths, and the lookup types. One thing is different: after a failed read the buffer is probably left in an overrun state instead of untouched. That doesn't matter, because every failure here returns false at once.

Skips take more care. `oggpack_adv` takes an `int`, but the lookup skip is `values * (valueBits + 1)`. For type 2 that is `entries * dimensions` times up to 16 bits, which can be far larger than an `int` or the packet. So `SkipBits` first rejects any count larger than the packet's total bit length, which it compares as `uint64_t`. Only then does it cast and advance. After advancing it confirms that `oggpack_bits` has not gone beyond `bytes * 8`. I pass the packet length in explicitly rather than digging it out of the buffer's fields, so the helpers don't depend on libogg's internals. That also means `ReadCodebook` gains a `bytes` parameter. The caller passes `bytes - 7`, the same length given to `oggpack_readinit`. I also considered keeping `BitReader` and only swapping its internals. But a wrapper class around a library buffer adds little, so free functions over `oggpack_buffer*` are simpler.

Some edge cases need checking. `oggpack_readinit` takes an `int` length and a non-const pointer. So I cast the length and `const_cast` the data; the buffer is only read. A packet of more than 2 GB would not fit that `int`, and I don't expect setup packets anywhere near that size. On platforms with a 32-bit `long`, `long(bytes) * 8` overflows only for packets above 256 MB, so the same assumption covers it. A skip that lands exactly on the last bit must still succeed, which is why the post-advance comparison uses `<=`. Inside the ordered loop, `BitLength(entries - entry)` is always at least 1, because the loop runs only while `entry < entries`. So there are no zero-width reads. The largest read is 24 bits, well within what `oggpack_read` allows.

Elsewhere, the libogg header must be included where this file is built; it probably already is, given the packet and page types. The now-unused `BitReader` class goes away. Any other callers of `ReadCodebook` would need the extra length, though it sits in an anonymous namespace, so probably nothing outside this file uses it.

Tests should pin down the behaviour that must not move. A real setup packet is accepted. The packet is rejected when truncated inside the sync, the dimensions, an ordered run, a sparse length, or the lookup header. A lookup whose value data ends exactly at the last bit passes, and one bit less fails. A type 2 lookup with huge `entries`, `dimensions` and `valueBits` is rejected cleanly, not accepted by wraparound. Packets shorter than 7 bytes, or with the wrong header, still fail.